The SDK client and the side-service connection each carry their own private copy of the same "reserved turn" logic: a place taken in a shared fair lock when a call is made, used once by whichever copy of the client locks first. The two copies have already drifted. Only the SDK one checks whether the place holds enough permits, and each depends on member declaration order to release the place before the lock goes away. I want one shared behaviour in the runtime so both clients act the same and cannot drift again.

Today `VornClient` has a nested `ReservedTurn` that holds the `FullNode`, a `std::mutex` and a `FairLock::Ticket`. `take()` hands the ticket out once. `lock_full_node` then waits on it when `ticket.permits() >= permits` and trims the guard with `keep(permits)`. Otherwise it drops the ticket and calls `acquire(permits)`. `ServiceConnection` has a near-copy that holds the `FairLock` directly, but its `lock()` only checks `ticket.valid()`. That works because it always reserves and asks for 1 permit, but it is a second copy of a subtle rule. Both headers also note that `reserved_turn_` is "declared last" so it is destroyed before what owns the lock.

I'll move this into a non-copyable class next to `FairLock`, built from a `shared_ptr<FairLock>` and a permit count. It reserves in its constructor, drops the ticket in its destructor, and offers a `lock(permits)` coroutine with the SDK's rules: use the place if it is unused and large enough, keep only the permits asked for, otherwise give it up and queue at the end. Because it owns the `FairLock` pointer, the declaration-order comments in both headers go away. Inside `lock` I copy `lock_` into a local before any await, so the fallback `acquire` still has the lock even if the reservation's last owner lets go meanwhile. Both call sites shrink to one line each, and `<mutex>` leaves both source files.

A test should cover five cases. The first lock waits on the reserved place, and a second lock on the same reservation queues behind others. A write request against a read reservation gives the place up. A read on a writer's place holds one permit and returns the rest at once. Concurrent first locks get the ticket only once. Dropping an unused reservation frees its place for the next waiter.